The game reads its texts only in English, even though German and French translations can sit beside the English tables. Players should get their chosen language, else their desktop's, and a `--lang en|de|fr` option should force a language for one run, so translations actually reach people.

Today LoadTextTables builds TTextStrings from the texts folder alone, so every table comes out English whatever the player or desktop wants. The window title is read the same way. I want the form to settle a language before the tables load. The order is: the one asked for on the command line, else the one stored in the save folder (ReadChosenLanguage), else the desktop's. I hold the run's request and the desktop language as members set by a LanguageForThisRun call, just as DisplayForThisRun already does for display options. I keep the result in FLanguage so other code can ask Language().

I resolve it inside LoadTextTables rather than in main because the save folder is only known there. The entry point and autoplay then only pass what they know. Autoplay gives English as the desktop language so its runs stay the same everywhere. TTextStrings takes the language and lays translated lines over English ones. A missing or short translation file, or an empty line, must fall back to English, and a test should pin exactly that.